When the reader is installed through a package, its first start still writes a second desktop entry, MIME package and icon into the user's data folder, named after the lower-cased program name. Desktops then show two "QOR Reader" launchers and two handlers for .qor files. The per-user registration should use the same application id as the installed entry, so that any per-user copy replaces the installed one rather than appearing beside it. When the installed entry and MIME package are already present, the program should not register again per user.

Today the header offers three separate constants: the identifier "QORReader", the extension "qor" and the description "AC400 DataBase Files". createFileAssociation takes these one by one and lower-cases the identifier to build "qorreader.desktop", "qorreader.xml", the MIME type "application/x-qorreader" and the icon "qorreader.svg". registerFileAssociation takes only a data folder and works out the running program by itself. An installed build ships its files under the application id instead. The per-user files therefore never share names with the installed ones, and the desktop lists both.

I want one description of the document type that carries the application id taken from the build information, the MIME type, the extension and the text. createFileAssociation then names every file after that id directly, with no lower-casing, and keeps "application/x-qorreader" as an explicit MIME type rather than deriving it from the id. A name like org.qorreader.QORReader would give a strange type if derived. I could have kept the loose string parameters and only changed the identifier constant, but the MIME type no longer follows from the id, so grouping the four fields is clearer. The program path and the icon's SVG text become parameters of registerFileAssociation. The core layer then no longer needs Qt to find the executable or to own the icon. StartUp passes QCoreApplication::applicationFilePath() and applicationIconSvg() on the first run.

registerFileAssociation also has to decide whether the program was installed with its own entry. It looks for <id>.desktop and <id>.xml in the installed data folder next to the program's folder. The layout logic probably belongs in install_layout, which the tests and main will include, and I need to check how it resolves that folder. If only one of the two files is there, the program should still register per user. Every step still ignores its errors, so a read-only data folder must not stop start-up.

The existing tests need the new file names under the application id, and the icon check should compare the written file against the exact SVG passed in. The Exec quoting and failure-tolerance tests keep their behaviour under the new names. I would add a test in which a fake install tree holds both installed files, and check that nothing is written per user.